The test fixture that builds a Space's viewers always hands out a fake front viewer, and gives the ruler viewer to the controller directly. That makes it impossible to test the front layer against the real front viewer, or to watch what the Space asks of the real ruler. Tests need a way to supply their own front viewer and to wrap the ruler viewer.

Today the fixture's creerFrontViewer ignores the controller it is given and always builds a FakeFront that records into the trace. creerRulerViewer builds the real ruler viewer, remembers it in rulerViewer, and returns it as is. The Space now goes through the front viewer for more things, such as displayFrontView, displayAllInspectView, and the front layer's selection strip, which takes the controller and a front viewer. A fake front cannot exercise those paths, so the front layer tests need the real one built against the real controller. I will keep the defaults and add two optional hooks. makeFront receives the controller, which means the parameter has to be named now. wrapRuler takes ownership of the real ruler viewer and returns a services object that watches it.

With neither hook set, behaviour stays exactly as before. When makeFront is set, the front member stays null, so tests using it must not rely on front. rulerViewer is still assigned before wrapping, so it keeps pointing at the real viewer, which the wrapper now owns. Tests should check that the hooks' objects are what the controller ends up holding, and that the default fake paths still record creerFrontViewer.